Printing the report today goes straight to the printer with no feedback and no way to stop it. If it runs long, the user cannot see how far it has got or cancel it. What is wanted is a progress window that shows the pages done and has a Cancel button. Cancelling should abandon the document without an error message. Tests need to script and check this.

The test services class in this header scripts the outside world for the main window. It answers message boxes and Save As and hands back a printer from the printer factory. The Services interface now also asks for a print progress window, so the scripted class has to provide one or it stops compiling. I return a small object that writes "start N" and "done K" into a progress list. Tests can then check the page count the window was given and how far printing got. For cancel, cancelAfterPage works like the other scripted answers in this class. pagesDone returns false once the reported page count reaches that number, and 0 means never cancel. This is easier than driving a real dialog in a test.

The object keeps a reference back to the services. The fixture probably outlives every print job, so that reference should hold. A test should pin down the order of calls: with two pages and cancel after page one, the list is exactly "start 2", "done 1". The printer's last call should be abandon, with no "end" and no message shown.